Under XWayland with Weston, the game host panel's Award Team dialog crashes the window manager. Weston keeps utility (tool) windows out of its shell and fails when a dialog is made transient for one. Floating windows must not crash the window manager under XWayland, and plain X11 should keep its current behaviour.

Today WindowVLX::ApplyWindowFlags gives a Floating frame Qt::Tool, and a GlobalFloating frame Qt::Tool | Qt::WindowStaysOnTopHint, on every platform. The host panel is such a floating window. When Award Team is made transient for it, Weston's XWayland window manager has no shell surface for the tool window and crashes. The fix is to ask WindowMetricsVLX::RunsOnXWayland() and give a normal Qt::Window there, keeping the stays-on-top hint for GlobalFloating. I prefer this to special-casing the Award dialog alone, because any dialog transient for any floating window would hit the same crash. On plain X11 the tool type stays. The game code also stops parenting the panel's dialogs under XWayland. Those dialogs are shown application-modal and centred instead, because Weston otherwise places transients under the pointer.

This file needs a unit test that loops over both settings of SetRunsOnXWaylandForTesting and over both floating frame types. It should check that windowType() is Qt::Window under XWayland and Qt::Tool otherwise. It should also check that WindowStaysOnTopHint is set only for GlobalFloating, so the two concerns stay independent.